Worker threads can hang or leak when the main loop stops before they are done. If a worker's OnTerminate handler ends the application's loop, that worker, and any others still finishing, are left waiting for a main thread that no longer listens, and a FreeOnTerminate worker is never freed. Deleting a thread object while its worker waits for the main thread to run its end handler deadlocks. Ending the run, or shutting down, should always finish and free every worker without extra event pumping. Deleting a worker must never hang. There should be a way to check how many workers are still running.

Today a worker finishes Execute() and then hands its OnTerminate to the main thread. It blocks until the main thread has run that handler. With FreeOnTerminate set, the main thread frees the object only after the worker's thread has finished. All of this depends on the main thread draining its queue. Once QApplication::exec() returns, nothing drains it. A worker whose completion ended the loop, or one that finishes just after, then sits waiting forever and is never joined or freed. Deleting the object is worse. The destructor joins a thread that cannot end, because that thread waits on the main thread, which is the one stuck in the join.

Pumping events after Run() in every caller would be fragile and easy to forget. Detaching the thread in the destructor would leave a worker running over freed memory. Instead, the main thread should wait on workers while still serving queued main-thread work. I plan a public wait-for-workers function that serves that work until every started run is over and every FreeOnTerminate object is freed. I also want a running-worker count so callers and tests can check the state. Application::Run() calls the wait after the loop ends, and the Application destructor calls it before destroying forms. A private helper inside Thread does the same serving wait in the destructor.

The destructor has one subtlety. When the object is destroyed mid-run, it is already half gone, so its OnTerminate must not run. A Destroying flag set on the main thread makes the served wait skip the handler but still release the worker. The header should also state that an object whose Execute() uses its own members must not be destroyed while it runs.

The tests should pin down three things. First, an OnTerminate that calls App.Terminate(), on a thread started from inside the loop via QTimer::singleShot, is called exactly once. After Run() returns, with no further pumping, the object is destroyed, its destruction comes after thread exit, and the running count is zero. Second, several FreeOnTerminate workers started with no event loop are each completed once and freed by the wait alone. Third, deleting a non-freeing worker that has finished Execute() and is waiting (a short sleep lets it reach the wait) returns without deadlock. Its OnTerminate count stays at zero and no worker remains running.